When a second start of the program is given web addresses and hands them to the running window, it writes them into a links hand-off file whose number comes only from the current second. A browser sending a links grab in that same second uses the same number and appends to the same file. The two lists then merge into one grab. The handed-over addresses should get a file of their own, and any file a browser has already written must stay untouched.

Right now PassToRunningInstance picks the number with HandoffNumber(std::time(nullptr)) and passes it to WriteHandoffFile. A browser's links grab in the same second draws exactly that number and appends to its file. So our addresses can land in a file that already exists, or a browser can append to ours afterwards. Either way two separate grabs turn into one list. Retrying later wouldn't fix this, because a browser can still draw that number in the same second. The fix is to take a number the browser won't draw this second: start from the drawn number and step forward with wraparound modulo HANDOFF_NUMBER_MAX + 1, skipping the drawn number itself. I take the first number whose HandoffFilePath gives not_found from std::filesystem::symlink_status. Using symlink_status means a dangling link counts as taken. If every number is in use, I fall back to the drawn number. That is a rare corner case and I accept it.

The test should write browser files for HandoffNumber(now) and HandoffNumber(now + 1), which covers a tick into the next second. It then runs PassToRunningInstance with no instance running and checks that each browser file still holds only its own address. The test file will also need the ctime and vector headers.